Running `boot` with a boot image choice such as `-i gold -n` finishes with exit code 0 and prints nothing. Yet the cards get no command for that choice, so nothing changes. Users think their image choice took effect. The program should say on standard error that the choice was not sent and that nothing changed.

Today `boot` finds the cards with two `GET HW_SLOT_ID` queries, sets the baud rate it was given, and releases the cards. The baud rate is only stored when the driver refuses it, as with 0. Standard output stays empty and the exit code is 0. The `-i gold -n` options are accepted and then dropped without a word, because the cards offer no command for a boot image choice. The quiet success is the problem. I want a single notice line on standard error that names the choice as given, "gold, now", and says it was not sent and nothing was changed. I don't want to turn this into an error or a nonzero exit. Everything else in the run is correct, and scripts rely on the exit code.

The test should pin the exact notice text on `run.err`. It should also keep the other checks as they are: empty stdout, exit code 0, only the two slot queries on the UART, every `FT_SetBaudRate` call with baud 0, and no handle problems. That way the new message stays purely informational. The comment above the test should mention the notice. I still need to check whether `boot` without `-i` should stay silent. Probably it should, since there is no choice to report then.